The parameterized container tests duplicate error-code checks that belong to the flat file's own tests. These cover creating in a missing directory, creating or deleting while a file is open, creating over an existing file, deleting twice, and deleting an archive member. Each container run re-asserts codes that the flat file already owns, so a change to how the flat file reports those cases breaks tests in two places. The container tests should only check that the container passes the flat file's codes through. The flat file should remain the single place where those codes are pinned down.

Today the test named ErrorCodesOfOpeningCreatingAndDeleting, run for each container kind through GetParam, walks through most of the error codes. It starts with kNotOpen on an unopened container and kOpenFailed on a missing path. It then checks kCannotCreate for a path under a missing directory, kAlreadyOpen for OpenFile, CreateFile and DeleteFile while a file is open, and kCreateExists from a fresh container. Next come kNotThisFile for a foreign handle, kCreateExists after closing, then a DeleteFile that succeeds and a second one that gives kDeleteMissing. The archive-member test also asserts kCannotDelete before opening the member. Most of these codes are decided by the underlying flat file, not by anything the container adds. Checking them here ties the container suite to flat-file behaviour, and that behaviour is probably already covered by the flat file's own tests. I will need to confirm that those tests really cover each case before I drop it here.

I don't want to delete the test outright. The container still has to pass each code on unchanged, and it has states of its own to check: kNotOpen before opening, kNotThisFile for a handle it did not hand out, and kAlreadyOpen when OpenFile is called twice. So I keep a few representative pass-through cases. One is kOpenFailed on a missing path. Another is kAlreadyOpen from OpenFile on an open file. The third is kCreateExists from CreateFile after closing. I drop the create-in-missing-directory case, the CreateFile and DeleteFile kAlreadyOpen cases, the kCreateExists check from a second container, and the whole delete sequence. I rename the test to ErrorCodesOfTheContainer and add a short comment saying the codes are checked on the flat file and this test only checks that they come through.

In the archive-member test the kCannotDelete assertion is the same kind of duplicate, so it goes too. With it gone, the memberPath local is used only once, so I inline dir.File("objects/first.iff") into the OpenFile call. The rest of the test stays as it is: the open succeeds, IsWritable is false, and GetNamedResource finds the resource named "one".

One thing to watch is the order of the trimmed test. NewFile must still come before the kAlreadyOpen check, and CloseFile must still return kNone before the final CreateFile on the same path returns kCreateExists. Since the delete steps are gone, nothing removes the file afterwards. That is fine as long as the fixture's directory handles cleanup, which is probably the case but worth a quick check.